Choices that change what a save writes, but not the text, get lost. These are the line end, the byte-order mark, and making a legacy-encoded file UTF-8 when the save question offers it. If the user makes such a choice, edits, then undoes back to the saved snapshot, the document counts as unmodified. Closing then doesn't ask, and the choice is silently dropped. A pending choice should keep the document modified, in either view, until a save writes it or a reload discards it. Also, long renders and parses for the undo history should be able to report progress.

Today `Document` tracks modification with one flag, `modified_`. `StepTo` recomputes it as "the snapshot is not the file's". Snapshots are the rendered text of the tree. The line end is applied when rendering and saving, the byte-order mark sits outside the text, and the encoding only matters at save. None of these lives in a snapshot. So the sequence choose CRLF, edit, undo lands back on the file's own snapshot, and `Modified()` turns false. The close check trusts that, so the choice vanishes. The same happens with the BOM toggle and with the UTF-8 conversion, whose declaration rewrite happens even when the file dialog is cancelled.

I could store the format choices inside each snapshot. That would be wrong, though, because undo would then revert the choice, and a format choice is not an edit. Instead I'll keep a separate `unsavedChoice_` flag, exposed as `UnsavedChoice()` and `NoteUnsavedChoice()`. It means "something a save writes has been chosen since the last read or save", and it forces the document to stay modified regardless of snapshot or text. `StepTo`'s documented contract changes to "not the file's, or a choice is unsaved". `Load` clears the flag, since a fresh read has no pending choice. The save path also has to clear it once the file is written; that still needs a look. `SetByteOrderMark` stays a plain setter, so the window's menu handlers for line end and BOM probably call `NoteUnsavedChoice` themselves. I need to check every place that sets these, including the "file touched" case the new comment names.

For the encoding I'll add `ChooseUTF8()` instead of letting callers null `encoding_` directly. That way the flag and the encoding change always travel together. The method is a no-op when the encoding is already nil (UTF-8) or already a UTF-8 form. In that case there is no real change to keep, and the document must not be marked modified for nothing.

Separately, `Render` and `NiceRender` have always passed nullptr as the observer to `MarkupNode::Render`. The kept-source path had no observer at all. Snapshotting a large tree, and stepping to a snapshot that must be reparsed, can take noticeable time. So I'll thread a `ParseObserverRef` through `Render`, `NiceRender`, `Snapshot` and `StepTo`, defaulting to nullptr so existing callers are unchanged. `RenderKeepingSource` gains the observer too. Its writer paces reports every few nodes, and its unbound fallback forwards the observer to `Render`. `StepTo` presumably hands its observer to `Parse`, which already accepts one. `Undo` and `Redo` keep calling `StepTo` without progress.

Edge cases to keep straight:
- The flag must not be cleared by `StepTo`, `SetModified` or snapshots; only a load or a successful save clears it.
- A UTF-8 choice on a file that is already UTF-8 must leave the document clean.
- The case where the Save As dialog is cancelled after Yes to UTF-8 matters. The declaration is rewritten and nothing is saved, so the flag is what keeps the document dirty.

The test should walk three choices through both the tree view and the source view:
- Windows line ends on a plain file
- Save with BOM
- UTF-8 for an ISO-8859-1 file with `Settings::CanSaveNonUTF8` off, answered via scripted dialogs

Each run should make an edit and undo it, then check three things: the document is still modified, closing still asks, and the saved bytes carry the choice. That means CRLF endings, the EF BB BF prefix, or the declaration without an encoding and é written as C3 A9.